Search highlighting and exact-phrase matching in book blocks go wrong around HTML character references. A word written with a reference, such as "&Eacute;glise", is never matched as "Église": the reference is dropped as if it were punctuation, so the word seen is only "glise". A plain "&" in the text is also treated badly: everything up to the next ";" is swallowed, and so are the words in that span. Words that contain references should be read as their real characters. A reference to a separator character, such as a no-break space, should still split words.

ParcourirBloc walks a UTF-8 block byte by byte. It copies separators and tags through the copier, and it hands each word, with its pieces across inline tags, to the mot callback. When it meets '&' it looks for the next ';' with indexOf and copies the whole span as one separator run. If there is no ';', it copies to the end of the block. Two things break because of this. A reference inside a word cuts that word, so the letter it stands for is lost and MettreEnGras or PositionsPhraseExacte compare "glise" against the entries. And a bare ampersand, as in "A & B; C", turns " B" into part of a non-word run, so B is never seen as a word and the word count in PositionsPhraseExacte drifts.

My fix is to decide at the '&' itself. If FinReferenceDansMot says the reference does not belong to a word, the branch stays a separator branch. It copies a complete reference when LireReference can read one, and only the single '&' byte otherwise. Any other '&' falls into the word branch. That branch already does a lot: it finds the end with FinDuMot and joins across inline tags with SuiteDuMot. The chapter reference scan does the same work. So I am moving that loop into a shared LireMotOctets in the byte-scan header, which also reads references that belong to words. I am also replacing the local Octets helper with a shared TexteMot that decodes references when it builds the word's text. MotEnMorceaux gains a references flag, and Compose() covers both cuts and references, so a plain word still gets its bytes in place without a copy. I could have kept a second copy of the loop here and added reference handling to it. But the chapter scan in the other file needs exactly the same rule, so putting it in one shared function keeps the two from drifting apart.

The joining test also has to see through references. A tag followed by "&eacute;" should continue a word the same way a literal "é" does. That is why SuiteDuMot becomes DerniereUnite and PremiereUnite, where PremiereUnite decodes a reference at the start of the next piece. After a word, the tail of inline tags is still copied from m.Fin() to the returned position, as before.

There are several edge cases to handle. A reference to a separator, like &nbsp; or &amp;, must still part words. An unterminated '&' must consume only itself. A reference may sit at the start, the middle or the end of a word, or just after a tag that cuts the word. The highlighting still works on source offsets through AjouterMarque, so the reference text is kept unchanged in the output. Only the comparison uses the decoded text.

Tests should cover these cases. "&Eacute;glise" must be bolded for the entry "église", with the reference kept in the output, and it must count as one word in the phrase positions. "a & b; c" must still find b. "un&nbsp;deux" must give two words. A word cut by an inline tag and continued with a reference must join into one word. The behaviour of the chapter-reference prefix match on the same inputs is worth checking too.